Several source files, among them the standalone backup program's main function, break their lines in ways a line-length limit and the project's formatter don't accept. Long statements and lambdas need rewrapping so the code matches the formatter's style and reviews stay free of layout noise. Behaviour must not change.

In main, the call to TQvBackupFile::SetDefaultErrorBox passes its lambda on one continuation line. The lambda calls MessageBox with the caption "製作備份" and MB_OK | MB_ICONERROR. That layout is not how the formatter wraps a lambda that is the last argument. The formatter wants the lambda opened on the call line, its body indented on its own line, and the closing brace and parenthesis together on the last line.

Only whitespace and line breaks change. The caption, the flags and the order of the setup calls around it stay exactly as they are. The same pass also covers the other files: long string constants, constructor initializer lists, switch-case returns, test expectations and the restore-mode case table. Since nothing semantic moves, no new test is needed. The existing archive tests should simply build and pass unchanged, and a rerun of the formatter should then report no further differences.